The import routines, such as the supplier conversion, show progress events and warnings through a process-wide "current" user interface instead of one the caller gives them. Tests must install a global recording interface, and two windows or callers can't have their own. Each import should report to the interface its caller passes in, with behaviour unchanged.

Today the supplier import fixture holds a ScopedRecordingUserInterface, which probably installs itself as the global interface that CurrentUserInterface() returns for the fixture's lifetime. The import then finds it implicitly, and the test reads it through the scope object's arrow operator. That hidden global is the problem. Nothing in the call to PreencheConverteFornecedores says where event rounds and messages go, and the window test even asserts that constructing a window sets the current interface. I want the dependency passed explicitly. PreencheConverteFornecedores takes the interface after barra and info, and the product import takes it the same way, while TConversao and TClassesConversaoController take it in their constructors. The application-level handler for exceptions escaping event handlers still needs a display, so it gets one set explicitly, probably by the window while it lives, and the window test loses its CurrentUserInterface check.

In this fixture, ui becomes a plain RecordingUserInterface handed to the import in Run. The rest of Run stays as it is: the commit still happens only if the transaction is still open, because the import's own commit may come last. The main test should still confirm that the interface passed in receives exactly 7 event rounds and no messages, with the gauge history unchanged.